When a desk (a Database connection) closes normally, its rows in the shared work tables stay behind unseen forever. Examples are the last receipt it printed or a basket it never booked. A clean close should take the desk's rows with it, across every table and operator, and leave other open desks' rows untouched. Only a crash or a lost server should still leave rows behind.

Today the Database destructor resets the side connection, clears prepared statements and drops the named connection. It does nothing about the DeskRows rows this desk wrote. The DeskRows header says those rows then belong to no desk: nobody reads or deletes them, so the work tables grow with dead rows. The destructor is the one place that knows a desk is ending. It already keeps m_deskRows, keyed by table and operator, so I can walk that map and call removeAll for each pair. I won't try a table-wide cleanup, because other desks, even ones on the same login, still own live rows.

I only do this when m_db is open and m_txDepth is 0. Deleting inside an open transaction that is about to be abandoned makes no sense. If the connection is already gone, a DbError means I stop and leave the rows, the same as after a crash. A destructor must not throw. The header comment needs rewording to match. A test should close a second desk that holds rows for two operators and in another table, then check that only the first desk's rows remain.